Clicking a link inside the map, such as the OpenStreetMap copyright link in the attribution, loads that page in the map view itself. The map is gone and cannot be brought back. Links should open outside the map, by default in the desktop's web browser, so the map stays in place.

Today the viewer gives its view a plain QWebEnginePage, so a clicked attribution link is an ordinary main-frame navigation and replaces the map. A link or a window.open that asks for a new window has no handler for the new page. I want a small QWebEnginePage subclass, TMapViewer::Page, to refuse link-click navigations and pass the URL to a new OnExternalLink callback. The constructor defaults that callback to QDesktopServices::openUrl, and hosts or tests can replace it. Filtering the URLs in the interceptor is not the right place: it sees every resource request, not the user's intent. Other navigation types still go to the base class, so loading the map page itself keeps working.

For new-window requests, createWindow returns a throwaway Page. Its first navigation request gets forwarded to OnExternalLink, it deletes itself with deleteLater, and it loads nothing. The page holds the viewer in a QPointer, so a destroyed viewer is skipped instead of dereferenced. The header needs a forward declaration of QUrl and of the private Page class. A test should click the attribution copyright link and call window.open, then check that both URLs reach the callback in order. It should also check that the map object, the view's URL and its accessible name are unchanged.